The command-line lookup (`quillet32 --lookup NAME [--prototype] FILE...`) prints only the first definition of NAME. In the editor, F4 steps through every definition it finds. Scripts and other editors that call the lookup cannot get the rest, so a NAME defined in several places gives them only part of the answer. The lookup should accept `--all`. With it, the lookup prints every definition found, one `path:line:column: text` line each, in the same order F4 steps through them. Like `--prototype`, `--all` should be rejected unless it comes with `--lookup`, and it takes no value. It should also appear in the help text.

parseCommandLine already handles the value-less long options help, version, new-instance and prototype together. It rejects an inline value with "option '...' takes no value". Help and version return at once, and the other two set their flag on the CommandLine and continue. After the loop, `--prototype` without `--lookup` fails with "option '--prototype' goes only with '--lookup'". `--all` behaves like `--prototype`, so I put it in that same group. That gives it the inline-value check for free. I extend the ternary that picks which flag to set rather than writing a separate branch that repeats the check. I also add a matching "goes only with '--lookup'" check after the loop.

Elsewhere, CommandLine gets a lookupAll field defaulting to false. The StartAction comment and the usage line change to "--lookup NAME [--prototype] [--all] FILE...". The options list gains a two-line entry. runLookupCommand gets a trailing `all` parameter defaulting to false, which keeps existing callers unchanged, and main passes line.lookupAll to it. The lookup command's own code still needs work to walk every F4 match and print each one. I should check how it steps through matches and where it stops, so the order matches F4 exactly.

The tests should pin down several things. `--lookup f --all a.c` parses to a Lookup action with lookupAll set and files equal to {a.c}. Every existing case leaves lookupAll false. `--all a.c` alone fails with the "goes only with '--lookup'" message, and `--all=yes` fails with "option '--all' takes no value". The help text contains "--all" and the new synopsis line.